The file explorer window has no pop-up menus and only a bare confirmation prompt. Right-clicking the content clears the selection and does nothing else. The Menu key does nothing. A place's menu request from the sidebar is dropped. The shortcuts key does nothing. Confirmations accept only Escape and are announced to accessibility tools through hand-built nodes. Users should get context menus for the selection, the folder and places, and a proper sheet that takes input and can be operated through accessibility actions. The toolbar should also say when the trash is being shown. Clicking the column that already sorts should reverse the order.

Today the widget has two children, the toolbar and the nav shell. The only confirmation state is an optional `m_confirmation`, which the event handler checks for Escape and nothing else. Its accessibility is assembled by hand in `accessibility()` as a dialog node with a single confirm button, and `perform_semantic_action` maps only "files.sheet.confirm" to `ConfirmSheet`. A secondary press in the content rect sends `PressOutside` and stops there. `message_for_key` returns nothing for `ShowShortcuts` and `ContextMenu`, with a comment deferring them to menus and sheets. The sidebar's `PlaceMenu` report is ignored. The gap is simply that the menu and sheet features were never wired in.

I plan to add three owned widgets: `m_menu`, `m_template_menu` (the template submenu) and `m_sheet_view`. All three go into `children_mut()` so they take part in focus and sync. The sheet should cover the whole window whatever the column layout gives the rest, so `build_layout` lays it out on the side, discarding the result, instead of pushing it into the column. I still need to check that `SheetView::build_layout` sizes itself from the context. The menus need the body text size when they open, which is why `sync` records `ctx.theme.text_sizes.body`.

Order is the central concern. In `handle_event` the sheet gets first claim on input, then an open menu, then rename. The old Escape-only special case goes away because the sheet view handles its own keys. Overlays must also stack correctly. Delegating to `Widget::draw_overlay` would only draw the children's overlays in child order. It would put the pill wherever the base-class call falls. It would also draw the template submenu after the menu it belongs to, regardless of which one is open. Drawing explicitly is clearer: toolbar, then shell, then the status pill, then the sheet, then the menus last. That way a menu opened from a sheet-free state sits above everything. I split the pill drawing into `draw_pill` so this order reads plainly.

For the Menu key there is an edge case. With nothing selected, the focused child, such as a place row in the sidebar, should get a chance to open its own menu. So `message_for_key` returns nothing when the selection is empty, and a fallback at the end of `handle_event` opens the folder menu when no child takes the key. With a selection the key opens the context menu directly. Right-click in the content keeps `PressOutside` and then opens the menu at the pointer. `ContextRequested` from the view opens at `m_pointer`, which may be empty; `OpenContextMenu` then falls back to an anchor near the entry or the window corner.

Accessibility should come from the widgets themselves. The sheet's node comes from `m_sheet_view->accessibility()`, and the window description uses `m_sheet->content.summary`. The open menu's node is appended as well. Semantic actions on ids starting with "files.sheet" go to the sheet view, and I drain its reports afterwards. Actions on "menu_item:" ids go to whichever menu is open, preferring the template menu, and then I take the chosen row. The sort-column click toggles direction when `e.key == m_sort_key`. The toolbar gets a trash place label when `is_trash()` is true.

The header must replace `confirmation()` with `sheet()`, and `AddFavorites` becomes a single-path `AddFavorite` driven by menus. Tests should check that:
- secondary press in content opens a menu;
- the Menu key with an empty selection falls through to the folder menu;
- Escape closes the sheet through the sheet view;
- a semantic confirm still works;
- re-clicking the sort column reverses the order;
- the sheet's and menu's accessibility nodes appear.